The test helper that types over a box always gives that box focus and then flushes pending events. Some window tests need keys to reach a box without any focus change, so that a focus-out cannot end or tidy up an edit. Such tests should be able to check per-box undo steps and out-of-range values without focus doing the work.

Right now `typeOver` calls `setFocus` on the box, selects all, sends the keys with `QTest::keyClicks`, and then calls `QCoreApplication::processEvents`. That is fine for most tests, but the focus move probably sends a focus-out to whatever had focus before, and flushing events lets that finish. In the header test, `pressureUnit` has focus when the designer and margin boxes are typed into. The test says that typing into one box is one undo step and typing into the next is another, and I want that to hold without help from focus-out. The same applies to "1e10" typed into `txtyali` and `txtwendu`, which must stay out of the document on its own.

I don't want a second helper, because it would repeat the select-and-type steps. Instead I'll give `typeOver` a `focus` parameter that defaults to true, so other callers keep their current behaviour. With false, both the `setFocus` call and the event flush are skipped, and the doc comment says so. Then I'll pass false at the two places in this test and in the WalkFindings case. The existing expectations stay as they are: project, designer and margin after typing, 7.5 after `undo`, and 10.0 with the out-of-range label.